The SCL model's accessors use mixed-case names with underscores, such as List_LDevice, List_LN, List_DataSet, List_DA, Find_LDevice and Find_LN. They clash with the project's otherwise camelCase style and are awkward to read. The model's public accessors should follow one consistent naming style, and every caller and test should use it.

The SCL model types (SclIed, SclLogicalDevice, SclLogicalNode, SclDataSet, SclDataObject, SclDataAttribute) expose their children through List_* and Find_* accessors. Those names stand out against the rest of the API, which uses camelCase such as findNode and firstUnresolvedMember. Build_Images also stands out. I am renaming them to logicalDevices, logicalNodes, dataSets, dataAttributes and dataObjects, and to findLogicalDevice, findLogicalNode, findDataObject and findAttribute. The behaviour stays the same; only the spelling changes.

I am not keeping the old names as forwarding aliases. Two spellings would undo the point of the rename, and with no aliases the compiler finds every caller. That includes the demo-project test, which checks that the device has two logical devices, and it still needs the same check under the new name. The loader, lint, access and dump helpers in the tests need the same treatment. The existing tests already cover the result, because they run the same assertions through the new names.